The PW5150 in-process HAL class refuses aggregation: calling CoCreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION. Hosts that compose COM objects need to embed it as the inner object of an aggregate. Its interfaces should then delegate identity and reference counting to the outer object, while standalone creation keeps working.

Right now the server's class table registers kClsidKelHalInProc through MakeClassFactory<CKELHALPW5150InProc>. That factory probably rejects any non-null outer unknown, and the existing test expects CLASS_E_NOAGGREGATION for that reason. The class also derives from ComObject, which has no notion of an outer object. To support aggregation I am switching the class to AggregatableObject, giving it a constructor that takes an optional outer pointer, and registering it with MakeAggregatableClassFactory. Both come from platform/com/aggregatable.h, so that header gets included here too. This reuses the shared aggregation helpers rather than hand-rolling a non-delegating IUnknown in this class.

The COM rules still apply. Inside an aggregate only IID_IUnknown may be requested, so any other IID with an outer pointer must still return CLASS_E_NOAGGREGATION. The test should pin down several things. Interfaces obtained from the inner unknown must AddRef and Release the outer object. QueryInterface on those interfaces must route to the outer object. Control must still work. Finally, the module must not report that it can unload until the inner unknown reaches a reference count of zero.